The installer's end-to-end tests do not cover three real-world situations, and the installer must handle each one correctly. First, the host program may be open while the installer runs. The installer must then ask the user to close it, and offer retry and cancel. Cancelling must leave every host file untouched. Second, the school's registered name must appear in error reports whether it is stored in the 32-bit or the 64-bit registry view. Third, when the host lives under Program Files and Windows has redirected its data into the user's VirtualStore, the merge must land where the host actually reads it.

The install tests today only look at the host folder itself. `Read(s)` and `ExpectSubject` build the table paths from `host`, so nothing can check tables that sit anywhere else. Nothing here holds a host file open from another process. Nothing checks which registry view the report's name comes from. The production side is gaining a retry/cancel prompt while host tables are held, and a lookup of where the host reads each table. This file needs tests that pin both down end to end.

For the held-file case I need a second process that keeps a table's file open as the host's engine would. The lock probe class currently lives inside the paradox locking test, and that test is switching to a shared support header. I'll include that header here and use its `share` verb, which probably opens the file for reading and writing the way another program would. I'd rather reuse it than write a second launcher. I run the scenario twice. The first run holds `Física.db` itself. The second holds `PARADOX.LCK`, which I create first in subject 1's folder, because the engine's lock file beside the table also counts as the host being open. Cancel must end like any other cancel: no completion box, and the main window was seen. The key check is that nothing under `Dados` changed at all. Comparing two parsed tables would miss a touched lock file or a stray temporary, so I'll add `FilesUnder`, which maps every file path under a folder, recursively, to its bytes, and compare the whole map before and after. Retry needs two steps. Retry while the file is still held must close the box and show the same text again. Then I terminate the holder, and the next retry must run to the completion message, with subjects 0 and 1 merged and no reports. The message text must match the installer's Portuguese string exactly.

For the registration name, I need a report to be produced without the file missing from the package being the point of the test. Deleting `Bio.db` from the package makes the first table fail to open, which yields exactly one report. I check that it has 8 fields and that field 3 is the name. The four cases are 32-bit only, 64-bit only, both (the 32-bit value wins), and neither ("Não Registrado"). Between cases I delete the medium's log so each run sees its own single report. At the end subject 0 must still match `before[0]`.

VirtualStore is the hardest case, because it needs a real folder under `FOLDERID_ProgramFilesX86`. A temp folder would never be treated as virtualised. I'll add a `VirtualStoreE2E` fixture. It asserts that the path starts with a drive and `:\`, places the host there, and mirrors it at LocalAppData\VirtualStore plus the path with the drive letter dropped. This probably needs a test account that can write to Program Files, which I'll keep in mind. `Redirect(s)` copies a subject's folder into the store copy, as the host's first redirected write would have left it. TearDown drops the store copy before the real host folder.

To check the copies I'll overload `Read` and `ExpectSubject` with an explicit folder, and keep the one-argument forms delegating to `host` so existing tests don't change.

The assertions are as follows. Subjects 0 and 3 are merged in the real folder. Subjects 1 and 2 are merged in the store copy. The real folders of 1 and 2 are byte-for-byte as they were. The run ends with the completion box and no reports.